The Gaviota tablebase tests decide for themselves where the tables live and when to skip. The test files each hard-code Debian's folder for the four-man tables and keep their own copy of the skip check: one as a function, another as a macro with a helper. The copies can drift apart, and changing the tables' location means editing every test file. I want the test support code to have one shared place that names the tables folder and decides whether a Gaviota test runs or skips. Every Gaviota test should use it, with the same skip messages as today.

Right now this test file defines GTB4 as a literal path to Debian's gtb4 folder and has a requireGaviota() function. That function skips when TABLEBASE_LIBRARY is false and again when kqk.gtb.cp4 is missing from that folder. It is the only reason the file includes <filesystem>. Another test file has the same logic written as a REQUIRE_GAVIOTA() macro with a tablesInstalled() helper and its own GTB4. Both copies give the same skip messages, but nothing keeps them in step.

I will move the macro into a shared support header, support/gaviota.h, together with a GAVIOTA_TABLES constant for the folder. Each test file then sets its local GTB4 from that constant, so the code that passes GTB4 to "setoption name NalimovPath value" and elsewhere stays as it is. I am keeping the macro rather than the function. GTEST_SKIP() only returns from the function it is written in, so inside requireGaviota() it ends the helper and not the test. That probably means the test body still runs after a skip in this file. As a macro it expands into the test body, and the skip ends the test. The three tests here (SearchesReportTheTablesMatesAndDraws, WithoutTablesNoSearchCountsAHit and AChangeOfMenOnlyLeavesBothHashTablesAlone) will call REQUIRE_GAVIOTA() at the top. That last test does its skip before ASSERT_TRUE(ensureCommandThread()) and before it swaps engineOps.setHashSize. Then a skip leaves the hooks untouched.

Once the check is gone from this file, <filesystem> is not needed here and can go. The other file still includes <filesystem>, probably for its own use, which needs a check. The header has to provide whatever the macro uses, such as the existence check, or include it. To test this, I want a build without the library, or a machine without the tables, to report these tests as skipped with the same messages as before. A normal setup should run them as before.